The tray icon can vanish for good after Explorer restarts. When the program runs as administrator, Explorer's "taskbar created" notice can be blocked, so the program never hears that it must add its icon again. It keeps sending modify requests, which the shell refuses, while it still believes it holds an icon. The icon should come back on its own even when that notice never arrives. A balloon or refresh on a missing icon should report failure and not pretend to work.

Right now the constructor creates the message window and fills the notify record. Nothing lets the TaskbarCreated broadcast through the message filter. An elevated copy therefore probably never sees Explorer's notice. After that, RefreshTrayIcon calls Notify(NIM_MODIFY) and ignores the result. ShowBalloon returns that result, but IconAdded_ stays true either way. The line timer's retry only adds the icon when Active() is set and IconAdded() is false, so it never fires. I'll fix this in two places. First, I'll open the filter for TaskbarCreatedMessage() on Handle(), using the shared LetMessageThrough helper that the main form now uses for its running-copy message. Second, the program should not depend on that notice alone. It could be filtered for other reasons or simply lost. So I'll send every modify through one Modify() method. When the shell refuses the modify, it clears IconAdded_ and clears Clicks_, since clicks from a gone icon mean nothing. The existing retry then re-adds the icon.

ShowBalloon must also use Modify() so that a refused balloon marks the icon as gone. Its false result is what the form now relies on to fall back to a notice in the main window. A test should pin down several steps. A refused modify issues only NIM_MODIFY and leaves IconAdded() false. ShowBalloon then returns false without calling the shell. Once the shell accepts again, a refresh sends NIM_DELETE then NIM_ADD and the icon counts as added.